The same ASCII case-insensitive compare and prefix checks are hand-written across the runtime, UI, INI, settings and script code. These copies can drift apart. The parser's keyword-prefix check should use one shared implementation so that case folding behaves the same everywhere.

Today starts_with_word returns false when the rest of the text after pos is shorter than word. Otherwise it walks the characters, folds only a–z in the text to upper case and compares each one to word as given. Similar ASCII folding loops appear in many other places: kasa's starts_with_keyword, Binding::same_place, control matching, the INI same_name, the settings message check, and the library registry's upper. I want all of them to use one shared ASCII helper in place of another private copy. Here that means passing t.substr(pos) and word to a shared prefix check.

The old loop folds only the text side, so it depends on callers passing word in upper case. If the shared helper folds both sides, a lowercase word would also match. That is probably harmless, but the call sites still need a look. Folding must stay ASCII-only, so cp1250 letters are left untouched. One more difference: substr throws if pos is past the end, while the old length arithmetic would wrap. The parser probably always keeps pos within bounds. A test should check three things: mixed-case text at pos matches an upper-case word, remaining text shorter than word returns false, and bytes outside a–z are not folded.